Several places in the project each decide for themselves whether an item can be changed by anyone besides its owner: the root-only path check, launchctl's job-file reader, launchctl's state folder, and helperinstall's system-folder check. Each repeats the same bit tests with small differences. Some reject symbolic links, some do not, and they disagree on which owners are acceptable. Only one owner check should exist, and it should be shared so these places stay in step. The root-only check must still give the same readable reasons it gives today, including that a sticky folder above the item is allowed.

Right now the anonymous `fault` helper does the whole job inline. It refuses a symbolic link and refuses any owner other than uid 0. If `stickyPasses` is set it lets a sticky directory through. After that it refuses other-write and then group-write, and each refusal returns a message naming the path. `statOnlyRootCanChange` walks the path prefixes and passes `!last`, so the sticky exemption only applies to folders above the item. `checkOnlyRootCanWrite` passes false. The launchctl and helperinstall callers repeat the same mode tests against different owners. They check root, or the effective user, or either one.

I plan to pull out a public `checkOnlyOwnerCanWrite` that takes the stat, an `AllowedOwner` and a `StickyFolder`. It returns `std::expected<void, WriteFault>` and reports the first fault it finds, in the order link, owner, others, group. That is the order `fault` uses now, so the messages and their priority stay the same. I want an enum for the result and not a string. The launchctl and helperinstall callers are moving to structured errors, and they need to branch on the fault. The job-file reader treats `otherOwner` differently from a write fault. Returning a string would force them to parse text. The owner rule is that root is accepted unless the caller asks for the effective user only, and the euid is accepted unless the caller asks for root only. So `rootOrEffectiveUser` accepts both.

`fault` becomes a thin wrapper that maps each `WriteFault` to the text it already produced. I also swap the bool for `StickyFolder`, so the call in the prefix walk reads as `last ? refused : passes` and not a negated flag. The switch covers every enumerator. I still add a generic fallback line after it so the function always returns something. One edge case: the sticky exemption still sits after the owner check, so a sticky folder owned by someone else still fails. That matches the current behaviour. When root is the effective user, the owner test collapses to uid 0 for every mode, which is fine. The header defaults the owner to root and sticky to refused, so helperinstall can call it with just the status.

Tests should cover each fault in the stated order. A group-and-other-writable file should report `writableByOthers`. A symlink mode should report `symbolicLink` before the owner is checked. The three `AllowedOwner` values should behave correctly against uid 0, the euid and some other uid. A sticky world-writable directory should pass only with `passes`, and a sticky non-directory should not pass. The prefix walk should still accept /tmp-like parents and reject a sticky final item. Finally, the existing message strings from `checkOnlyRootCanWrite` should stay unchanged.